Skinned controls each carry their own copy of two behaviours. One is painting through the offscreen bitmap when the background is erased outside WM_PAINT. The other is taking focus before a left press and dropping the press if focus is refused. The button has both inline. This should be shared so other skinned controls, such as the list view, can behave the same way without duplicating it.

Today TbsSkinButton::WndProc handles two cases inline. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, if canFocused_ is set and the button isn't focused, it calls SetFocus and returns early if focus still didn't arrive. On WM_ERASEBKGND, when not InPaintMessage and WParam is nonzero, it runs PaintOffscreen into that context, sets Result to 1 and returns. Neither piece depends on anything button-specific beyond the canFocused_ flag. Apart from canFocused_, which the focus helper takes as a parameter, both use only TbsSkinControl members, so I'll lift them into TbsSkinControl as protected helpers, PaintOnErase and FocusBeforePress. Each returns a bool so callers keep their own early-return control flow.

The semantics must stay exact. PaintOnErase returns false, leaving Result untouched, when inside a paint or when WParam is 0, so the default handling still runs. FocusBeforePress returns true when focus isn't wanted at all, and otherwise returns whether focus ended up on the control. The button then reduces to one-line calls, declared in the class header. Tests should pin that a refused focus drops the press, that a non-focusable control still gets the press, and that an erase with a null context falls through.